The progress sheet and the line sheet each carry their own identical copy of the code that writes explanatory note lines under a table. This duplication should go: both reports should share one note-writing routine, and they must look exactly as they do now.

Today ksfx_progress_sheet and ksfx_line_sheet each define a local lambda, notes, which captures the sheet. It writes each text into column 1 starting at the given row, sets a 9-point plain_song font over that column range, and returns the row just below the last note. The two copies are the same, so any change to the note style has to be made twice. I'll make it a Ksfx member next to ksfx_block_style, which is already shared styling. Since a member can't capture a sheet, it takes the sheet as a parameter. It stays a method rather than a free helper because plain_song and the other styling already live at that level.

One edge case is an empty list. The line sheet's defs can be empty when no line carries a typed definition. The lambda still calls set_font then, over an area whose last row sits above its first. The new version should only style when there is at least one note, and it should still return row unchanged. The declaration goes in the class header, and each call site passes sheet. A test should check that the notes land in the same cells with the same font, that the returned row is right, and that an empty list leaves the sheet untouched.